The main window has several keyboard and startup problems. At startup it can stall for up to a second waiting for the window manager to answer a placement. That answer never comes when the saved position changes nothing. A frame's access key sends the focus to whichever control in that frame was focused last, not to the frame's first control. After the startup wait dialogs, Alt+letter can type the letter instead of acting as an access key, and so can an Alt key that belongs to no control. Text still being converted by the input method is lost when the window closes. Startup should not stall, access keys should behave predictably, and no typed text should be lost.

Today PlaceFromSettings waits for the window to be exposed and then builds a WindowSystemWatch before moving or maximising. When either happened, it blocks in watch.wait() until a Move or Resize arrives, up to the watch's default bound, and then calls followFrameExtents once. This has two problems. First, a request that leaves the geometry as it was gets no answer, so the wait runs to its bound for nothing. Second, frame extents that arrive after the wait are caught only by the single followFrameExtents call in Form_Activate, after which placedFrame_ is dropped. I would rather react to the answer whenever it comes than block for it.

So frmMain::event will pass spontaneous Move and Resize events on to a new handler. It calls QWidget::event first so that the geometry is current. A flag records whether a request of the placement is still waiting for its answer. placeFrame clears the flag only when it actually calls setGeometry, because an unchanged geometry gets no answer. Maximising also clears it. When the answer comes, the handler sets the flag, follows the frame extents (which may issue a new request that waits for its own answer), and drops placedFrame_ only once the first activation has run and ended and nothing is pending. Form_Activate will no longer drop placedFrame_ outright. If the answer is in, it drops it at once. If not, it keeps following for a bounded time after that activation, because some window managers never answer. The header's WindowSystemWatch and its wait bound then have no users, and I will remove them.

The access-key problem was handled for Frame4 alone, through an event filter that moved the focus to btnRecord[1] on its shortcut. Frame7, Frame6, Frame2 and Frame3 have the same problem. The generic fix is to give each captioned frame the control that follows it in the tab order, and let Frame pick the first control that Tab can reach from there. For option buttons, that should be the chosen one, as Tab would land. With this in place, Frame4's branch in eventFilter and its installEventFilter call go away, and the record-button handling in that filter stays as it is.

The letters typed in place of access keys come from the toolkit losing track of the active window. The focus returns to the main window while a wait dialog is still up and is handed to the dialog. When the dialog closes before the window manager acts, the main window gets keys without being the active window. Two things address this. The window will follow the X display's keyboard focus for its whole life. At the end of Form_Activate it takes the focus explicitly, before txtStrGame[0]->setFocus(). Separately, Alt pressed with a key that is no access key should do nothing in this window rather than reach a text box. Ctrl+Alt has to be left alone, since that is AltGr on some systems.

Form_Unload reads the text boxes into the settings. Any composition the input method still holds is not yet part of a box's text, so I will commit it just before writeSettings.

Tests should pin down several things. A placement that changes nothing leads to no stall. Late frame extents move the frame again. placedFrame_ is cleared after the first activation once the answer has arrived, and otherwise after the bound. Each frame's access key lands on its first reachable control, or on the checked option. Alt with an unbound letter leaves text boxes unchanged. Composing text before closing still saves it.